A batch's jobs can outlive it. If the batch process is killed outright (SIGKILL, a crash, or a signal it does not watch, such as SIGALRM or SIGXCPU), its running jobs go on as orphans and leave half-written temporaries behind. Each job should end when its batch ends, however it ends, and clean up after itself. Alongside this, three gaps in the options need closing. `--index` should refuse anything but a plain whole number of 1 or more. An absurd `--threads` value should be refused. Users also want a `--check` mode that plans a batch and validates the script and inputs without running anything.

Today the batch watches only SIGINT, SIGTERM and SIGHUP. It forwards them to the running jobs, and each job's cleanup handler removes its temporary. Anything else that ends the batch leaves the children running with nobody to stop them. A SIGKILL or a fault in the batch cannot be waited for, so forwarding alone cannot close the gap. The job has to learn of its parent's death from the kernel. On Linux that means PR_SET_PDEATHSIG through prctl. Polling getppid from the frame loop is the other way to do it, but it is slower to notice and touches the hot path.

The job does not otherwise know it belongs to a batch, so the batch will pass its own pid through a hidden `--batch-parent` option, kept out of the help. In run, endWithBatch goes after installGuardFaultHandler and installOutputCleanupHandlers. The parent-death signal then arrives at a process whose SIGTERM handler already removes the temporaries. There is a race: the batch may die between fork and the prctl call. In that case the death signal is never sent, so I compare getppid against the pid I was given. If they differ, the job has been reparented and raises the signal itself.

A second edge case comes from the batch itself. It deliberately leaves a signal ignored when it was ignored at launch, and the job inherits that. If SIGTERM is ignored, a SIGTERM death signal would do nothing. So I inspect the current disposition, and when SIGTERM is SIG_IGN (and not an SA_SIGINFO handler) I use SIGKILL instead. That loses cleanup but does not leave an orphan. On the batch side, the forwarded set grows by SIGQUIT, SIGUSR1 and SIGUSR2. SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ end the jobs with SIGTERM before the batch dies by the original signal.

For `--index`, the value is currently parsed straight into a long long with CLI::PositiveNumber. Probably that lets through forms that are not a clean digit string, or gives an unclear message on overflow. I take it as text instead and accept digits only, with strtoll, errno checked for range, and a value of at least 1. The refusal reads "--index must be a whole number of 1 or more". `--threads` keeps its non-negative check and gains an upper bound of the larger of 16 and twice usableCores(), with a usage error naming the limit. The help text says so too.

`--check` only makes sense for a batch, so it is a usage error otherwise. Before planning, run opens the script with openScript and closes the host again. That way a syntax error or a missing script is refused with exitUsage, the same way as other refusals, without the script ever running. BatchRequest gets a checkOnly field. runBatchCommand then also refuses unreadable inputs, prints "INPUT -> OUTPUT" per job to stdout, and returns 0. runBatch's header comment needs updating for the wider signal set and the new argument passed to jobs.

Tests should cover `--index` values of 0, "1x", "+2", "-1" and one beyond the long long range, all refused with exit 2, and "3" accepted. `--threads` just over the cap should be refused and at the cap accepted. `--check` on a single input should be a usage error. On a batch with a broken script it should exit 2, and with an unreadable input it should exit 2. On a good batch it should print one arrow line per job and create no outputs. Finally, SIGKILL the batch mid-run, then assert that the jobs exit and no temporaries remain.